The test that checks Qt's own dialogs follow the program's language only compares button texts. Nobody can see how the translated question box actually looks. It should also save a picture of the box, named after the active language, into the test artifact folder for visual review.

Today the test QtsOwnDialogsSpeakTheProgramsLanguage builds a QMessageBox with placeholder title "t" and text "q". It reads the Yes, No and Cancel button texts and leaves no visible trace. Other tests already save window grabs into OSR_ARTIFACT_DIR, for example the Uplift dialog screenshot. I want the same here: grab the question box and save it as a PNG whose name ends in app.GetLanguage(), so the German run is easy to spot. Naming the file by language rather than hard-coding "de" means the file name always matches what the app actually reports.

The lambda has to capture app to do that. I also give the box a meaningful title and text, "OSTREL" and "?", so the picture reads sensibly. Saving fails silently if the folder is missing, so I create the folder with QDir().mkpath before the first grab. That needs the QDir include. The button-text comparison stays the real assertion. The screenshot is only an artifact and should not be asserted on.